The read-mostly lock that guards the handle tables has no threaded test. The recursive mutex and the CALL lock each have one that runs under a watchdog; this lock, which every handle lookup goes through, has none. Its comment also says a reader may go on to become the writer. That can deadlock against a writer on another thread. I want a test that runs more readers than the lock has reader slots alongside recursive writers. It should show that no reader ever sees a half-made update and that nothing hangs. The comment should state the rule that actually holds.

The locks test covers the constant-initialised recursive mutex and the CALL lock, each under a `TestWatchdog`. `ReadMostlyLock` has no test. Its header says a reader may become the writer, but that is wrong. Suppose a writer on another thread holds the mutex and is waiting for the reader's share to empty. If the reader then asks for the whole lock, or for a second share that waits at the closed gate, each thread waits on the other. So the comment has to forbid a thread that holds a share from taking another share or the whole lock. The writer's own thread may still read while it writes, because its own shares are not waited for.

The new test should exercise only what the comment allows. I use `kReaderSlots + 8` readers, so some of them have to share a slot. Each reader holds one `ReadShare` per round and lets it go before the next, so a reader never holds two shares. Two writers each run 300 rounds. In each round a writer increments `first`, then takes the lock again, which checks recursion, and opens its own `ReadShare`, which checks reading while writing. Inside that it checks that `first` is one ahead of `second`. Then it increments `second`. Readers flag any moment at which `first` and `second` differ. Those two values are plain longs on purpose. Under the thread checker, any reader that overlapped a writer shows up as a data race, not only as a failed value check.

The lock is declared `static constinit`, matching how the real one is used. The main thread polls a shared `rounds` counter every 5 ms and calls `Progress()` whenever the counter moves. A deadlock therefore trips the watchdog instead of hanging the run. At the end the test expects that no split values were seen, that `first` equals writers times rounds, and that `second` equals `first`.

Alongside this change, `HandleClearErrors` skips `diagLock` when a relaxed flag says the list is empty. The flag is kept up to date wherever the list is posted to or freed under the lock. As a result, the dispatch test has to post through `HandlePostError` and no longer touch the error list directly.